Pictures are slow to render on reports that repeat them. A card layout puts the same logo on every band, and at present each time a picture object is painted its file is read and decoded from scratch. I want each picture source read once and reused, while still picking up a file that has been edited since it was first loaded. Pictures from a file and from the program's resources must keep filling their box in proportion, and a missing picture must still leave its box empty. Picture drawing also has no test today, so add one.

Right now the Picture case in paintObject builds a fresh QImage from o.style.source on every call. It breaks out of the switch when the image is null and otherwise fits the image's size into the object's rectangle. On a page of cards that means one disk read and one decode per band, all for the same few bytes. The drawing itself is correct. The problem is the repeated loading.

The code suggests two fixes. I could load the image while the report is prepared and carry it on the prepared object, or I could add a small lookup next to the painter. Moving it into preparation would touch the prepared data and every path that builds it. A lookup beside paintObject keeps the change local, so I'll add a picture(source) helper backed by a static QHash. If the key were the path alone, a logo edited while the program is running would never show up. So the key also includes QFileInfo's lastModified, formatted with milliseconds. The helper returns a const reference into the hash. paintObject uses it right away and makes no other picture call before it is done with it, so a later insert that rehashes cannot move it under us.

Edge cases. A missing file gives an invalid modification time and a null image, and that null result is cached. paintObject's isNull check still skips drawing, so the box stays empty. If the file appears later, its time changes, the key changes, and it gets loaded. For resource paths like ":/img/logo.svg", lastModified may be valid or not. Either way the key stays stable, so the resource is read once. Each change to a file leaves its older entry in the hash. For a handful of logos that is small, but it is worth knowing. Whether pages are ever painted from more than one thread, which a shared static would have to handle, still needs a look. The source file needs QDateTime, QFileInfo and QHash includes.

In the tests, the existing line-drawing check already paints a page onto an image and scans it for dark pixels. I'll lift that into an inkOf(report, dpi) helper that sizes the image from the page's width and height. I'll also start maxX and maxY at -1 instead of 0, so a page with no ink gives an invalid QRect rather than a box at the origin. The missing-picture row depends on that. The old test then reduces to comparing ink.left(), top(), right() and bottom() against the expected millimetres. While I'm in the test file, the "another format" row in the load-failure data becomes a plain document root with a version attribute. It only needs to be well-formed XML that isn't our report element.

The new picture test paints at 254 dpi, which is ten dots per millimetre. It saves a 40 × 20 black PNG into the temporary directory and places it in a 40 × 40 mm box at (10, 10) on a 60 mm page header. It has three rows: file, resource and missing. The drawn column must match ink.isValid(). Any drawn ink must lie within the box, meaning left and top at 100 or more, and right and bottom under 500. For the PNG, the 2:1 image centred in the box must give exactly QRect(100, 200, 400, 200), which pins both the proportion and the centring.

The resource row needs :/img/logo.svg to be reachable from the test binary. That probably means adding it to the test's resource list, and the SVG image plugin must be available when the test runs.